Some of the test sources no longer match what the project's formatter produces. In the world-map picking tests, the list of pick cases and a trailing comment in the import-state test are laid out by hand. Related PNG decoding tests have the same problem. Anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. The tests should be brought back to the formatter's layout with no change to what they check, so that later edits to them show only real changes.

The picking test suite gets its cases from a `::testing::Values` call on `PickCase` entries. Each entry now sits on its own line, aligned under the opening parenthesis. That includes the ones carrying notes, such as "bottom row from 313" and "column 44 from 626", and the comment about clicks outside the picture snapping to the nearest edge cell. Further down, `DefaultChoicesServeOneLevelPerZoom` has a trailing comment after the zoom-7 expectation that is preceded by three spaces, where the neighbouring style uses two. None of this is wrong for the compiler, but it is not what the formatter emits, so every format run rewrites these spots.

The fix is to accept the formatter's own output rather than hand-tune the layout again. With the column limit the project probably uses, the formatter breaks after `::testing::Values(` and packs short cases two to a line, for example the E004N58 and W004N58 pair. Entries followed by a `//` comment stay on their own lines, because a trailing comment forces a break. The comment introducing the out-of-picture cases keeps its own line too. I could add formatter-off markers to protect a one-per-line table, which arguably reads better. But that adds noise and still leaves other files to fight the tool, so I prefer plain consistency. The same reasoning covers the PNG tests. There, the `EncodePng` call and a long `ASSERT_EQ` message get rewrapped, and the `FormatCase` list moves back to one entry per line aligned under `Values(`, since those entries are too long to pack.

The main risk in a reflow like this is losing or changing a case while moving text around. Every `PickCase` must keep the same seven fields in the same order: the click position, the expected column and row, the longitude and latitude, and the cell name. The two edge cases at (-3, -1) and (700, 400) must still expect W180N90 and E172S86. The comments must stay attached to the cases they describe, because they explain where the bottom-row and column-44 boundaries fall. The `LevelsForZoom` expectations keep their values of 1, 2, 4 and 8 for zooms 7 to 10.

No new test is needed, since behaviour does not change. The check is that the suites build and run the same number of parameterised instances as before, with the same results. Running the formatter again over these files should then produce no further changes. Other test files in the project probably need the same pass, and I will check them rather than assume they are clean.